The call-log evaluation prices every logged call, up to a year of them, by running the full overview calculation for each call. That builds every provider's row, with rest texts and rate-form texts, sort keys and grid cells, and then the price label texts, even though the evaluation only needs the label's amount, the chosen provider and whether a tariff applies. As a result a run is slow. The evaluation should get exactly the same amount, provider and tariff state as the full overview, in both overview and detail mode, without paying for the texts and the grid it throws away.

Today `UebersichtRechnen` always allocates a grid of `tarife.anzahl() + 1` rows. In overview mode it calls `UebersichtZeilenRechnen`, which builds a full `Uebersichtszeile` per shown provider through `ZeileRechnen`: money strings, the "+" connection-price text, the `Taktstext`, a `Sortierschluessel`. It then picks the first row by key and finds the provider again by name. In detail mode `DetailBerechnen` builds its breakdown rows. `PreisanzeigeBilden` then runs in both modes. The evaluation keeps only a handful of fields from all of this, so for every logged call nearly all of the string work is waste.

I want an option on `Uebersichtsoptionen`, `nurBetrag`, that asks for the amount alone, and the evaluation will set it. The pricing logic has to stay single-sourced, or the short path will drift from the overview. So I split `ZeileRechnen` into a text-free part, `ZeilenwertRechnen`. It returns the value, the tariff flag, the key group and the fine order, and fills rest text and takt values only when it is given a row pointer. `ZeileRechnen` then becomes a thin wrapper over it, and the key construction, including the "Z-" form for rows without a tariff, moves into one helper that both paths use. The name lookup for the choice box also moves into its own function, so both paths select the first provider with the same name in the same way.

Even the short path would still build a sort key for every provider, which is string work I want to avoid. The key starts with the value in ten-thousandths as nine digits. So if every priced value rounds into [0, 1e9), only the rows that share the smallest rounded value can come first, and only they need keys. Whenever some value falls outside that range I give up the shortcut and compare all keys. I also do that when nothing is priced, because then the "Z-" keys decide. Rows that fail the filter are skipped, as in the overview. Ties are decided by `SchluesselVor` on full keys, the same comparison the overview relies on. I have to check that its order really is what `UebersichtZeilenRechnen` uses, and that `Sortierschluessel` formats the value with the same rounding I apply (floor of 10000·v + 0.5). If they differ at all, the shortcut picks a different provider.

Detail mode is easier: `DetailBerechnen` can return right after the price is known, with `angezeigterBetrag` and `resttext` set, and `ergebnis.anbieter` set from the options. The grid then needs just one row, and `PreisanzeigeBilden` is skipped. In overview mode with `nurBetrag` I return the best provider and its amount, plus the validity text from `TariftabelleLaden`, because the tariff state comes with it. I should check that `mitTarif()` on the result really depends on what I fill in here, probably `besterAnbieter` or the amount.

Outside this file, the evaluation window sets `nurBetrag`. Since it prices a year of calls on one state of the tariff files, it can also pin both data files once per run rather than checking the file system for each call.

The test should compare short and full results for the same inputs across times around tariff boundaries, durations from 0 up to an hour, and several zones. It should cover every provider in detail mode plus the overview, and use data with equal prices and with every minute form so that ties and the fine order are exercised. It should check the tariff state, the provider, and the amount whenever a tariff applies. It should also run on real data when that is present.